Each file name added to the model is split into words in `TBWWordedComparable::SetText`, and the word list grows one allocation at a time as words are appended. With many files this reallocation adds up. The word list should be sized once, up front, so each name costs fewer allocations.

`SetText` already avoids a normalised copy. It walks `WordedPart(text)` once, skips bytes that `IsWordByte(AsciiLower(...))` rejects, and appends each word to `words_`. Because `words_` starts without capacity, a name with several words regrows the vector several times. Since every file name passes through here, those regrowths are a cost I want to remove. The obvious fix is to reserve first. The only thing to settle is how many slots to ask for.

A cheap pre-count over the same view does the job. It counts the places where a word byte follows a non-word byte or the start. It uses the same `IsWordByte`/`AsciiLower` test as the splitter, so it should match the number of words the loop produces. The comment mentions field marks too, so I still need to check whether the loop pushes anything else that the count could miss. Even then, a wrong count would only cost an allocation; it would not break anything. An empty or all-separator part should reserve nothing. Tests should confirm that the words produced stay unchanged for names with leading, trailing and repeated separators.